The perspective colour test only draws a quad whose corners differ in red, and it only reads the red channel. The triangle filler is about to work out fewer interpolation planes per triangle, and when every corner is grey (red, green and blue equal) it will reuse the red plane for green and blue. Nothing today checks that grey corners still shade all three channels correctly in perspective, or that a red-only quad leaves green and blue at zero. The test needs to cover both cases, so that a wrong shortcut shows up as a failure and not as a quietly miscoloured picture.

CornerColoursFollowPerspective draws one quad from black on the left to 0x000080 on the right. The right edge is four times as deep (z 0x40000 against 0x10000). The test reads red from the 565 pixel at x 120 and x 199 and expects about 70 (slack 12) and 248 (slack 8). That pins perspective-correct interpolation for red only. Green and blue are never read, so a filler that drops or mixes up those channels would still pass.

FillTriangle is gaining a need mask. Values that are the same at every corner are worked out once, and under greyCorners the green and blue planes are not computed: the rows are meant to read the red plane in their place. This brings two new ways to fail. The rows could read the zeroed green and blue planes for a grey triangle, which gives a red picture. Or the shortcut could apply when the corners are not grey, which bleeds red into the other channels. The SSE2 PlanePairs path and the fallback, which sets need to all bits, should give the same numbers, so one set of expectations must hold for both builds.

I keep the same geometry and turn the test into a small table of cases. One case is the existing 0x000080, with green and blue expected at 0. The other is 0x808080, with all three channels expected to follow red. For each case and each x I decode every channel: red is p >> 11 << 3, green is (p >> 5 & 0x3F) << 2, and blue is (p & 0x1F) << 3. Each is checked against the red target or against 0, with the same slack. The failure message carries the colour in hex and the x, so it is clear which case broke. I use a loop rather than a second near-copy test so the depth setup and the 70/248 reasoning stay in one place.

The grey case matters most at x 120. There a straight, non-perspective interpolation would give about 153, so sharing the plane must keep the 1/z correction for green and blue as well, not just match them to each other. The red-only case at x 199 confirms that green and blue stay at 0 when only red varies.